When a clock start is delivered to listeners and the render thread fires the first step while that delivery is running, listeners not yet called miss the step until some later delivery. Every listener still to be called should also hear about that step.

In handleAsyncUpdate the loop walks the listeners from last to first. It reads statePending and tickPending once, before the walk begins, and uses those two copies for every listener. So if the render thread sets tickPending after the read, for example the first step right after a start, no listener is told about the tick during this walk. The marks stay set afterwards, so the step only arrives when some later delivery runs. Listeners read the clock's state rather than counting calls, so hearing about it late is the real harm.

I'll load each mark with a relaxed load inside the loop, at the moment each listener is called. State comes first and tick second, so a tick fired from within a state report still reaches that same listener. The removal-safe index clamp stays as it is. A test should have the first-called listener tick the clock from clockStateChanged. It should then check that both listeners get one state call and one tick call, and that the step counter reads 1.